The byte interface joins a read by record number with copying out the record buffer in a single call. A read by key has no such call. A caller reading records by key, such as the client's ReadByKey, still makes two calls per record: ReadKeyBytes, then GetBufferBytes. That doubles the call overhead on keyed copy loops. I want a read by key to be available in one call, like the read by number, and to behave exactly as the two steps do. That covers failures, a missing key and a record cut to a small capacity.

Today ReadRecordBytes does the whole joined read itself. It checks the out-parameters, setting *ok to false and *length to 0. It refuses a negative capacity, or a null place for a positive one, before any read. Then it calls ReadRecordInto and sets ok. Only after that does it copy with CopyBufferOut. A keyed version needs exactly the same checks and ordering, and only the read step differs (ReadKeyInto on the bytes of the key). I would rather not copy that body, because the ordering is the subtle part: ok is set before the copy, and refusals leave the buffer as it was. So I'll pull the body into a template member, ReadAndCopy, that takes the read as a callable. ReadRecordBytes and the new ReadRecordByKeyBytes then become one-line lambdas over it. A template keeps the lambda inline, with no std::function.

The interface needs the new pure virtual next to ReadRecordBytes, and the class header comment should mention ReadKey among the joined reads. On the client side, ReadByKey can take the one-call path under the same condition ReadByRecordNumber uses: the copy must be one that cannot fail. I'll factor that condition and the length delivery into small helpers shared by both. A copy that would fail still goes through two calls, so it fails after the read as it always has.

The test should compare the joined call on one channel against ReadKey plus GetBuffer on another. It should cover several keys, including a missing one and an all-0xFF key, and capacities of full, 5 and 0. It should check ok, the error code, the bytes copied, and that both buffers end equal. It should also check that a null place with positive capacity fails without touching the buffer.